Today the process-wide port slots hard-wire their default adapters by naming the POSIX, libxml2, file-office and reader-spreadsheet classes directly. That ties these files to one platform's implementations. The defaults should instead be chosen in one place, so that another platform, such as a Windows COM build, can supply its own without editing every slot file.

The slot accessors are DialogsSlot, ClockSlot and XmlSlot here, plus the office and spreadsheet slots. Each one instantiates a PortSlot with a concrete default as its second template argument: StderrDialogs, SystemClock, LibXml2Parser, FileOffice, ReaderSpreadsheetApp. To get those names, each file includes the posix and libxml2 headers, or the import header. So every translation unit that holds a slot pulls in a specific platform. A COM server build would have to patch every one of them.

I'll add one header, platform/default_adapters.h, that declares detail::DefaultDialogs, DefaultClock, DefaultXmlParser, DefaultOffice and DefaultSpreadsheetApp. The slots will name only those aliases. Picking the platform then happens in one file, not spread over three. PortSlot itself and the accessor signatures keep their shape; only the type argument changes. On the existing build, the aliases must resolve to exactly the classes used today, so behaviour stays the same there. A build test should confirm each default slot still hands out the same adapter as before.